When the main window connects to a gateway, the port box is wrong. It can keep the local serial port's name, such as /dev/ttyS0, which the gateway does not have. Its list of ports also disagrees with what the connect bar shows, because each one overwrites the other. The box should list the gateway's own ports first and then the recently used ones, with no duplicates. It should select the gateway's first port, so that a user who types only the site, connects, and then presses Connect reaches a unit with no error message.

Today COrrery::FillPortList builds the port list itself. It takes the device's PortList and, when the device has a socket, appends every item in comPorts_. The connect bar builds its own list when its state updates. The two lists differ, so whichever runs last wins and the box flips between them. The window version also appends recent entries blindly. A recent "com2" therefore sits next to the gateway's "COM2", although the expected list suggests the bar treats the two as the same port. On top of that, the port text left over from local mode stays as /dev/ttyS0 after the gateway link comes up, so the next Connect asks the gateway for a port it does not serve.

The cause is two separate sources of truth for one list. I could patch FillPortList to copy the bar's rules, but the two would drift apart again. Instead I'll make FillPortList call the same rule the bar uses, CConnectRules::PortItems, passing LinkStateOf(*device_) and the recent ports. The window and the bar then produce identical lists and neither replaces the other. The bar's test controller needs a RecentPorts() override so the bar can reach the same recent list. The real controller probably has to expose it too, and I still need to check that.

Some edge cases matter. Gateway ports come first, then recent ones. A recent name that duplicates a gateway port, or another recent entry, is dropped; whether the comparison ignores case needs a check in the rule. The local name has to give way to the gateway's first port once the list changes. A name the user types must stay as long as the list is unchanged, which the bar test covers with "lab:9".

For the window I'll write a test against a loopback SimGateway serving COM1 and COM2, both answering from one SimUnit. A settings file sets ComPort=/dev/ttyS0 and a recent list of lab:3, com2 and lab:4. After connecting to 127.0.0.1 on the gateway's TCP port, the test pins the port items to COM1, COM2, lab:3, lab:4 and the port text to COM1. It then checks that Connect reaches a unit on COM1 and that no message was shown. TearDown disconnects the network so that the gateway stops cleanly.